The Win32 grab dialog always opens with WAV selected and the default MP3 bitrate, no matter what the user chose last time. It should open showing the format and bitrate it was given, so a user who grabs MP3 at a chosen bitrate does not have to pick them again on every run.

At present, CTestGrabDlg::OnInit sets the format combo to kWavEntry without condition. It sets the bitrate combo from audio::Mp3BitrateEntry(audio::GrabSettings{}.bitrateKbps), which is a fresh default object. So whatever settings the dialog holds are ignored when it opens. The dialog apparently already has a settings_ member, because I can read settings_.format and settings_.bitrateKbps. The fix is to seed both combos from that member: MP3 format selects entry 1 (MP3 is the second string added), anything else selects kWavEntry. The bitrate goes through Mp3BitrateEntry as before. Because ShowBitrateForFormat already runs afterwards, the bitrate field's visibility should follow the restored format.

The Qt version of this dialog is getting a kMp3Entry constant and a ShowSettings method. Using the same constant here would read better than a bare 1, but this file only has kWavEntry for now, so I need to check. I also need to confirm that whoever builds the dialog fills settings_ with the last-used values. A test should check that an MP3 setting at a non-default bitrate shows as MP3 with that bitrate selected, and that default settings still show WAV.